Several tests simulate another program writing the log by taking the same byte-range write lock with the same block of open and fcntl calls, each copied by hand. The copies can drift apart, and a failure to take the lock is handled differently in each. I want one shared way for tests to hold that lock, with every test checking plainly that the lock was really taken.

The busy-log test in this file opens the database inside the previewer's whileShown callback, fills a struct flock for a write lock on byte 16, length 1, and calls fcntl with F_OFD_SETLK under ASSERT_EQ. That ASSERT sits inside a lambda, so a failure only returns from the lambda, and importLogbookFile still runs, probably with no lock held. The CLI end-to-end test and the two-process import test carry the same block. In the forked child the check is a manual `fd < 0 || fcntl != 0` that calls _exit(3), because gtest assertions mean nothing there.

I'll move the open-and-lock into a shared test-support helper that takes the path, offset and length and returns the descriptor, or a negative value on failure. It returns a value and does not assert, so the forked child can keep its _exit(3) path. In this test the lambda just stores the result in holder, and ASSERT_GE(holder, 0) runs after the import, in the test body, where it does stop the test. The CLI test checks the same way before it runs its commands. This file then no longer needs fcntl.h. The expectations stay as they are: the file bytes are unchanged and one busy message is shown.